The cut reducer still finds 2-edge cuts in a separate pass before it runs the depth-first-tree search for 3-edge cuts. That means building and searching the graph twice each round, and the 2-edge pass may not carry the O(m log n) bound that the tree search has. The tree finder should report the 2-edge cuts of a bridgeless connected graph from the same tree it already builds. The reducer should then take the 2-edge pieces first and fall back to the 3-edge ones only when none qualify, so the whole round stays within one tree search.

Today `CutReducer::round` calls `findSmallCuts` with `threeEdgeCuts` switched off, runs `chooseDisjoint` on the result, and calls `innermostThreeCuts` only when that gives nothing. `ThreeCutFinder::run` already works out, for every subtree, the number of back edges leaving it (`leaving_`), their id sum (`idSum_`) and their XOR label (`label_`). It also groups tree edges by label through `table_` and `chain_`. That is all a 2-edge cut needs, so a separate search is wasted work and is probably the costlier part of the round.

A 2-edge cut has two forms. In the first, a subtree is left by exactly one back edge: `leaving_ == 1`, and `idSum_` is that edge's number. I still check that the id is below m and that `edgeLabel(id)` equals the subtree's label before I pair it with `treeEdge_[p]`. The second form is two tree edges with equal labels. Those lie on one root path, and the piece between any two of them is a side, so listing every pair would be quadratic in a class's size. Instead I collect each chain, sort it by preorder so that ancestors come first, and list only neighbouring pairs. In each pair the upper vertex becomes `top` and the lower one `hole`. Labels of length-one chains contribute nothing. To keep the `Cut` layout, I store `kNone` in the first edge slot and the two real edges ascending after it. These cuts go into a separate `twoCuts_`, which is cleared in `run` and exposed as `twoEdgeCuts()`. The header comment and the `cuts()` comment need updating to match.

The new pass polls the deadline and simply stops listing once it expires. The later `sweep` should then probably return false, but I still need to confirm that. The reducer gets an `innermostOf` helper that it runs on the 2-edge list first, and on the 3-edge list only when the first run gives nothing. The test should compare against brute-force removal of every pair of edges. Since only neighbouring pairs are listed, it should first close each class by union-find and then demand exact equality, and it should add spliced-in 2-edge pieces so that chains longer than two actually occur.